The rule, profile and schedule editors let users save names that contain control characters (an escape sequence or line break pasted in) or that run to an oversized number of bytes. Such names later reach terminals and the power service. The editors should refuse these names and show the user why Save is disabled.

Today `RuleEditor::acceptable` checks only `rule.valid()` and that `grace` is finite and between 0 and 300. Whether a pasted name with an ESC, a C1 control or a newline gets through depends on what `valid()` checks, and that still needs a look. The shared `nameProblem` already rejects names over `maxNameBytes`, invalid UTF-8 and control characters. It also enforces `maxNameCharacters`, though, and the editors probably should not take over that grapheme limit. So I'm splitting the byte, encoding and control-character checks out into `unsafeNameProblem`, and `nameProblem` will call it right after its empty-name check. Then `acceptable` can add `!Text::unsafeNameProblem(rule.name)`.

The profile and schedule editors get the same guard. The shared text field in `EditorFrame` sets a tooltip that explains the refusal, because a disabled Save button gives no reason. Typing cannot insert control characters, so the test should paste into each name field. It should cover a plain name, an escape sequence, a C1 control, a line feed, and one character with thousands of combining marks that exceeds the byte limit. For each case it checks that Save's enabled state and the tooltip's emptiness both match whether the name is safe.